File names and folders with non-ASCII characters (accented club names, user folders) are handled inconsistently when the masterpoint manual-entry dialog saves a file. The chosen path and the initial folder go through plain std::string conversions, so such paths can be mangled or fail to open. Saving and showing the written file should work for any path the user picks.

In ManualEntryDialog::save, the initial folder is built with QString::fromStdString(state_.ProgramFolder.string()). The chosen file then goes to SaveManualEntry and to showFolderButton_->setWrittenFile as chosen.toStdString(). That implicitly treats the native path bytes as UTF-8 in both directions. On Windows, path::string() uses the ANSI code page, so a name outside it is lost or garbled. On other systems the filesystem encoding may not be UTF-8 either. Elsewhere one call site already uses QFile::encodeName, so conversions are not even consistent across the program.

I route every QString↔path crossing through a pair of helpers in platform/Paths.h: QStringFromPath and PathFromQString. Each platform's encoding rule then lives in one place, instead of patching this dialog with yet another ad-hoc conversion. The same replacement is needed in the editor, extract, merge, data-folder start and main window code. A test should round-trip a path containing non-ASCII characters through both helpers and check that it is unchanged. It should also check that SaveManualEntry writes to exactly that name.